When an entity that serves as a specular light for world meshes is destroyed, the meshes still hold pointers to it in their specular light slots. They can then read freed memory. Removing such an entity should clear every reference to it so that meshes stop using it.

The world already has forget routines, ForgetLight and ForgetEnvironment. They walk holders and clear stale references when a lighting object goes away. Nothing does the same for a WorldMesh's specularLights array. Those slots hold plain Entity pointers, so destroying the entity leaves them dangling. I'm adding a ForgetSpecularLight(Entity*) that follows the ForgetEnvironment shape: a lambda applied across both the entities and meshes lists. For each holder that is a WorldMesh (through AsWorldMesh), it nulls every slot equal to the dying entity. I null the slot rather than compact the array, so slot positions stay stable and any code that indexes them keeps working. I also guard against null holders, because the lists may contain empty entries.

The teardown path still needs a look. Whatever destroys an entity probably has to call this before freeing it, and it should be declared next to the other forget methods. A test should destroy an entity assigned to a mesh's specular slot. It should then check that the slot reads null while other slots are untouched, including when the same entity fills more than one slot.